The combined check holds every tool's findings twice: once in each tool's own run and again in one merged list, even when no caller needs that list. It also always works out Package Check's fix rewrites, even when no fix will follow. On large packages this wastes memory and time. Callers should keep the merged list, in the same order, when they ask for it, and should be able to skip fix planning.

Right now RunCombinedCheck ends by copying the names, paths, versions and package findings, in that order, into run.findings. So every finding lives in two places for as long as the run is kept. Package Check also always calls PlanRewrite for each reference it judges, whether or not anyone will fix. I'll drop the merged field and add a free function that builds the same ordered list on demand. It reserves the full size up front. The tool that used run.findings will call it instead. The CLI JSON writer for a combined run can stream each part's findings into one "findings" array. The HTML page needs a single pointer, so it builds a local list from the parts and uses it only when run.findings is empty.

For rewrites, I'll pass a planFixes flag through RunCombinedCheck and RunPackageCheck into PackageChecker. It defaults to true so current callers keep their behaviour. When it is false, the rewrite is nullopt and the run's rewrites stay empty, but the verdicts and findings stay the same. Tests should check that the merged order is still names, paths, versions, package. They should also check that the JSON and HTML output don't change, and that a run with planFixes false gives the same findings with no rewrites.